Copied or replaced photos and videos currently take their permission bits from the source file or from a file already at the name. That means set-ID bits or world-writable modes from another user's file can end up on a file the user owns. Files the program makes should instead get ordinary new-file permissions, or owner-only where asked.

Right now the header promises that a temporary file keeps the permissions of a regular file already at name. TempFile also has keepPermissionsOf, which copyInto calls with the source file, so the copy ends up with the source's mode. A source that is set-ID, or world-writable and owned by someone else, passes those bits to a file owned by the user running the program. For media that is never wanted.

I'll remove keepPermissionsOf and its call in copyInto, and stop carrying over the mode of a file that was already at name. A new file then gets 0666 less the umask, or owner-only when ownerOnly is set. Any implementation code that reads the old file's mode also needs a look.

Tests should cover three cases: a copy from a file, a write over an existing file, and an owner-only write over one. Each should run against modes such as 04755, 06755 and 01777, and under umasks 022 and 002. The result should be 0666&~mask, or 0600 for owner-only, and the Windows run skipped.